Drawing a plane of the Julia-set explorer blocks the whole window until every pixel is computed. Deep zooms or high iteration limits can take minutes. During that time the window stays frozen behind a busy cursor, and nothing shows how far the draw has got. The only way out is to kill the program. Drawing should leave the window responsive: columns should appear as they are computed, the caption should show progress, and Esc should stop every unfinished draw. A stopped plane should be drawn again in full on the next Start. Closing the window should end the program at once, without waiting for a draw to finish.

Right now TForm1 owns one engine_ made by MakeDefaultEngine(). DrawMandel and DrawJulia each set a BusyCursor, build a MandelControls or JuliaControls from the spin edit, the channel checkboxes (gathered by the ChannelsOf helper) and the decimal separator, and then call vortane::DrawMandel or vortane::DrawJulia on the GUI thread. Those calls return only when the canvas is fully painted. Then drawnP_ or drawnZ_ records what the plane was drawn from, for Copy. All of this is synchronous, which is why the window cannot repaint, take keys or close while a draw runs.

The cure is to move pixel computation off the GUI thread. I'll give the window a BackgroundRender that makes its own engines from a factory, here a lambda wrapping MakeDefaultEngine. It runs jobs on a worker and hands columns back on the owner thread in scan order. I'm not spinning up a QThread for each plane inside the window, because ordering, cancellation and joining belong in one reusable place that can be tested alone. I'm also not keeping the synchronous path and pumping events from inside the engine: that invites re-entrancy into handlers that change State mid-draw.

Each renderer splits into three steps. It sets the state and paints what precedes the pixels at once. The background job then streams columns through PaintColumn and PaintColours. FinishDraw paints what follows, knowing whether the draw completed. Unfinished draws live in draws_, which is shared with their callbacks, and a new draw of a plane stops the unfinished one of the same plane. I'll keep the last complete pixels per plane (PlanePixels: the job, colour count, channels and colours) so a stopped plane can be told apart from a finished one.

Esc becomes a QShortcut on the window, so menus and dialogs still take their own Esc first. It calls StopDrawing. Stopped planes set incompleteP_ or incompleteZ_, and their missing columns are marked with stripes. Button1Click then ORs those flags into the RedrawPlan from controls::StartRedrawPlan, so the next Start draws such a plane whole even if the state alone would not ask for it. A QTimer ticking every kProgressIntervalMs (250 ms) calls ShowProgress to put the share done into the caption. The base caption therefore has to be reachable from both files, so kCaption moves to the header as kForm1Caption.

Closing needs care. Once FormCloseQuery allows the close, closeEvent calls AbandonDrawing, which cancels every draw without finishing it. The destructor must reset renders_ explicitly so its threads are stopped and joined before the controls their callbacks paint are destroyed; a defaulted destructor would tear things down in reverse declaration order, which is the wrong order here. Save and Copy read Image1's picture, which may still be filling. They should go through AfterJulia so they act once the Z plane's current draw ends, as they would have in one thread. Copy builds its command lines up front, though, since drawnZ_ and drawnP_ may change. The save should still report errors through RunReportingErrors inside the deferred action.

The tests should go mainly to BackgroundRender. Columns should arrive on the owner thread, in scan order, with counts matching a direct FastEngine run. Jobs should run one after another. A cancelled job should fall silent, and its engine's Run should actually return, which a watched engine counting returns can show against a deliberately endless job at the cardioid cusp. For the window, I'd check three things: Start redraws a plane after Esc stopped it, Drawing() and PlaneIncomplete report truthfully, and closing mid-draw does not hang.